The plist reader and writer, and the description of a machine's displays, are internal parts of the core library. Today they sit in top-level namespaces, `plistio` and `machine`, next to the public API, so nothing separates them from what apps are meant to use. They are moving under `core_detail`, and the tests have to follow: every test that reads or writes a settings file directly, or builds a display description, must name them by their new qualified path. The tests should keep checking exactly what they check now, with no change in behavior.

The tests in this file call the property-list layer directly and use its unqualified name, `plistio`. They call `plistio::fromBytes`, `plistio::toXML` and `plistio::toBinary`, and they pass reader bounds through `{.maxObjects = ...}` and `{.maxFileBytes = ...}`. This lets them check what the reader does independently of `UserDefaults`: it keeps big integers and far dates exactly, it writes surrogate pairs, it turns a lone surrogate into a replacement, and it enforces its bounds at the exact edge. The sibling test files use `plistio::readDictionary`, `plistio::writeDictionary`, `plistio::kMaxObjects`, `plistio::kMaxFileBytes`, and `machine::DisplayDescription` the same way.

These names are moving into `core_detail`, so the bare `plistio::` spelling stops compiling. The point is to mark the layer as an implementation detail. Nothing about its behavior changes.

I see two ways to handle it. One is a file-scope alias or a using-declaration, something like `namespace plistio = core_detail::plistio;`, added at the top of each test file. That keeps the edit small, but it makes the tests look as though `plistio` is still a top-level name, and it defeats the signal the move is meant to send. The other is to write the full `core_detail::plistio::` at every call site. That is longer, but every use says plainly that the test is reaching into internals, and a reader never has to look up what the alias refers to. I am going with the full qualification, and the other files get the same treatment, including `core_detail::machine::DisplayDescription` in the machine-state tests.

The longer names push some lines past the column limit, so a few calls need rewrapping. One is the `reasonOf(... {.maxObjects = 12})` check against "holds more than 12 objects". Another is the depth case in the bounds table. A third is the `writeDictionary` call that writes a file outside the home. I will rewrap these and leave the arguments and expected strings alone. The surrogate test's continuation lines already line up under the old opening brace, so the longer prefix will throw that alignment off. That only affects formatting, and I will leave it for the formatter to settle.

I also need to check whether any test, or any helper in the test support code, still refers to the old namespaces, either unqualified or through its own using-directive. Any of those would break the build, and they are the only place I could miss something. The test helpers themselves, `BinaryPlistBuilder`, `reasonOf`, `succeeded` and `valueOf` in `orvane_test`, and the `sim` hooks like `setSettingsFileLimits`, keep their own namespaces. They should not need any change, though it is worth confirming that none of them name `plistio` in their own code.

No new test is needed, because behavior is not supposed to change. The existing tests already pin down what matters. The exact-edge bounds must still hold: 15 objects read while 14 leave the value out with "expands past the bound of 14 objects", `maxFileBytes` of `bytes.size()` passes while one byte less fails, and shared data passes at 1001 bytes and is left out at 1000. The Unicode cases and the round trips from other tools must still pass. If all of these compile and pass under the qualified names, the move preserved behavior.